Today the shell helpers can only give a file's type name and icon when the file already exists on disk. For a bare name, such as a document stored in the database or an entry in a list, they return an empty string or a null pixmap. I want the same type name and a matching small or large icon from a file name alone, with nothing created on disk. When the desktop has no icon of its own for a type, the plain file icon should be used. The type names must match what the existing path-based function gives for the same file.

At present fileTypeName works from the path. It resolves the path through absolute, returns an empty string when the path is blank or the file is missing, and returns "文件夹" for a directory. Otherwise it asks a function-local static QMimeDatabase for the type by extension and builds the name. If the type is invalid or default, it uses "文件" or the suffix-based name. If the type has no comment, the name is the suffix in capitals plus " 文件". fileIcon also needs the file to exist, and the tests show it returns a null pixmap for a missing one. A caller that only has a name, such as a stored document name, gets nothing from either function.

I will move the naming rules into an internal typeNameOf that takes a QMimeType and a suffix. I will also move the static database into a shared mimeDatabase accessor. fileTypeName keeps its existence and directory checks and then calls the shared helper. The new fileTypeNameForName uses the same helper, with the type taken from the bare name by extension and the suffix from QFileInfo(name), which only parses the name. Because both paths run one helper, the names cannot drift apart. fileIconForName looks up the theme icon by iconName and then by genericIconName. If both are null, it falls back to QFileIconProvider's plain File icon. It returns a 32-pixel pixmap for large and 16 otherwise, or a null pixmap if even the fallback is null. A theme lookup is needed because fileIcon's approach probably depends on a real file. The header gets a comment saying no file needs to exist.

While in this file, I will also replace the hand-written static state and clear-hook pair behind shellScript with script::serviceState<ShellScript>(). That template resets the state to a fresh value on clear(), so forgetShell is no longer needed.

The tests should check that, for "a.png", an unknown extension like "a.zqx", and a name with no suffix like "data0", the name-based type name equals fileTypeName for the real file. They should check that a nonexistent non-ASCII name still yields a non-null icon at most 16 pixels wide for small, and that a large icon is wider. They should also check that no file appears on disk afterwards.